Today the tool compresses or decompresses the entire input into a buffer in memory and only then writes that buffer to the output file. The whole result is held at once, so large outputs cost a lot of memory before anything reaches disk. I want the output to stream into the file as it is produced. The file must still be written atomically: on a corrupt or truncated input, or a write error, no target and no leftover temporary file may remain. Every error message should begin with the input file's name.

At the moment `run` calls `compress` or `decompress`, which return a `Result` whose `data` holds the entire output. `run` checks `result.ok()` and only then passes `result.data` as a span to `writeFileAtomically`. That function opens a temporary file beside the target, writes the bytes, and renames the temporary over the target. The old `compress` sized its buffer with `deflateBound` and doubled it whenever it ran full, so peak memory is at least the full output. The codec side now writes through a `Sink` in fixed-size pieces, so the writer has to accept that instead of a finished buffer.

I will change `writeFileAtomically` to take a `Producer`, a `std::function<Error(const Sink&)>`. It opens the temporary file and hands the producer a sink that writes each piece to the stream and returns whether the stream is still good. The rename happens only when the producer returns `Error::None` and the stream did not fail. In `run`, the producer captures a span over the input and calls `decompressTo` or `compressTo`. I considered running the codec into a memory sink and then writing, but that would keep the memory cost I am trying to remove. The catch is that a codec error can now show up after part of the output is already in the temporary file. Removing the temporary on every failure path handles that.

Errors now come from two places, so the message needs care. A codec error such as corrupt or truncated input should report `describe(error)`. A sink failure, or a stream that fails at flush or close, should report "cannot write" plus the target. `run` then puts the input path in front of whichever message comes back. The header also needs `<functional>`. Tests should cover four cases. Corrupt input leaves neither the target nor a temporary file and reports the codec's text. A directory target is refused. A normal round trip gives the same bytes. A write failure gives the "cannot write" message.